Today, `tabs --bootstrap` prints a bootstrap interval for each tab-delimited interval. It never says whether one interval's H really differs from the interval before it. Users have to compare the 95 % intervals by eye. I want the text output to mark a neighbour whose 95 % interval shares no point with the previous one. I also want the JSON to carry a per-interval yes/no/unknown for that comparison. Unknown covers the case where either interval gives no 95 % interval, for example when there are too few replicates. This matters because a regime change in H should be flagged plainly, not inferred.

IntervalsOverlap in the method comparison already answers a close question. It collects every row whose bootstrap has both a low and a high, takes the largest low and the least high, and returns nullopt when fewer than two intervals exist. The tabs path needs the same test, but between two neighbouring intervals. I don't want a second copy of that max/min logic. I'll lift it into a shared BootstrapIntervalsOverlap that takes a list of bootstrap results, and have IntervalsOverlap build that list from its rows. A DiffersFromPrevious(bootstraps, i) helper can then ask the same question for entries i−1 and i and negate the answer, keeping nullopt when either interval lacks bounds.

In WriteIntervals, once the bootstrap object is written and only for i > 0, I'll add the key "differs_from_previous" as a boolean or null. The first interval never gets the key. The text output gets a line "differs LABEL from PREVIOUS: the 95 % intervals do not overlap" only when the answer is true. The tabs help text has to describe both the line and the JSON key.

The test should pin three cases, each in both text and JSON. An fBm with H 0.2 joined to one with H 0.9, tabbed at 300 with 40 replicates, must show the line and true. A single H 0.5 series must show no line and false. The joined series with only 8 replicates gives no 95 % interval, so it must show no line and null. Interval 0 must never carry the key.